When the plist reader refuses malformed XML, the libxml2 error message is copied into our refusal as is. That message can quote raw bytes the reader could not decode, and it can break onto a second line. A refusal should show the problem the same way any document text is shown, on one readable line.

Today the structured-error handler takes libxml2's message, or "malformed XML" if there is none. It trims trailing newlines and spaces and stores "line N: " plus the message in xmlError_, with nothing else done to it. The trouble is that libxml2 sometimes quotes the input it choked on, as with a Latin-1 é in a document it takes for UTF-8. It also sometimes splits a message over two lines, with "indicate encoding !" on one and "Bytes: 0xE9" on the next. Trimming only the end leaves that inner newline, and quoted bytes land in the refusal raw.

Document text already goes through shownText when we quote it. I plan to run the trimmed message through that same function and not add a separate escaper, so every quoted string looks the same. That needs the plat/console.h include, which probably provides shownText. The test should feed "<string>caf\xE9</string>" and expect the refusal to contain "indicate encoding !\x0aBytes: 0xE9", with the newline escaped and nothing breaking the line.